The server device import emits reports about device EUIs: when an EUI is given on a line, in a table or on a JSON object, and when a device has no EUI. These checks no longer fit how devices are imported. The import should stop raising them, and the texts should no longer be referenced, so users are not blocked by outdated EUI complaints.

Today this header defines the text IDs for server-side import reports. Among them are kEUIOnLine (3079), kEUIInTable (3080) and kNoDeviceEUI (3066) next to the column and device-count messages, and kEUIOnObject (3519) at the end of the JSON object group. These are probably used by the CSV and JSON device parsers to flag a device EUI where it is not expected, or its absence. Since those situations should no longer produce reports, I am dropping the four constants instead of keeping them unused. Keeping them would leave dead IDs that invite someone to wire the checks back in. Removing them also makes the compiler point me to every remaining use. kColumnMissing, kTooManyDevices and the other object messages up to kNoFreeAddress stay exactly as they are.

Beyond this file I still need to remove the code paths that raise these reports in the parsers, and decide what happens to an EUI value that now arrives. I also need to check whether the text tables for 3066, 3079, 3080 and 3519 should be retired, without renumbering the neighbouring IDs. Tests should import a CSV line, a table and a JSON object that each carry an EUI, plus a device without one. None of them should yield those reports, while the existing messages such as a missing column still appear.